tessiva-batch lets several bad jobs through, and its tests do not cover them. A source written with "..\.." can climb out of the --tree root. A destination or AutoCAD folder made only of blanks is accepted. Paths longer than the converter can open are accepted too. A conversion that stops halfway leaves a file that --skip-existing will skip on the next run. A clash report names only one of the two sources. And a tree reached through a symlinked working folder is reported as outside itself. Each of these should be refused with its own exit status, or handled correctly.

The command-line tests check exit statuses, refusal messages and the batch text produced for trees with skipping. Today the skipping test expects each converter line to write straight onto the final destination, with an "IF EXIST … GOTO DONEn" guard in front of it. If the converter is interrupted, a partial drawing sits at the final name, and the next run with --skip-existing treats it as done. Drawings should instead be written under a temporary name, a "~" in front of the file name, and moved onto the final name with "MOVE /Y" only when they exist. The destination folder itself also needs an MD line first, because drawings at its top have no subfolder line to create it.

I won't pin the full batch bytes here again. The composer's own tests own that, with a helper that builds the skippable lines. At the command-line level I only need to show that the options reach the composer. The first line is the destination MD, the GOTO guard is still there for "FLOOR 1", and FLOOR2's partial file is moved onto PLAN.DXF. Without --check-exit-status, no ERRORLEVEL appears. With it, the output has "IF ERRORLEVEL 1 DEL" for the partial file. That flag only means something together with skipping, so --check-exit-status on its own should exit with 1, not be silently ignored.

The checks need several more refusals pinned as exit statuses. "C:\Draw\a\..\..\Out\b\x.dxf" under --tree C:\Draw lands in the destination C:\Out. It has to be resolved before the tree test and refused with 11, the same status as any source outside the tree. A destination of spaces must give 3, and an AutoCAD folder of spaces and a tab must give 4, so blanks should count as empty. Paths longer than 259 bytes must give 7. That covers a source of 252 letters after "C:\" plus ".dxf", a destination of 256 letters, and a name of 100,000 characters. The last one makes sure a huge argument is refused cleanly; the message shortens the path it shows. The byte count is in code page 932, so double-byte characters count twice. The job-check tests cover that.

Clash reports currently name only the later source, for example the standard-input line. Someone fixing a list needs both, so the earlier source should be named too, as "source argument 1" or with its list and line. I also want a case where the clash comes from two lists read in order: "-l -" and then "-l two.txt". The names there differ only in case, on a system that tells case apart. "/p/Plan.dxf" from standard input and "/p/plan.dxf" from the file are two drawings, but both fold to "D:\OUT\PLAN.DXF", so the clash is real. The file also has "/p/a/X.DXF", which should not add a third complaint once the first clash is reported. The test writes two.txt before each run, which is harmless for the rows that don't read it.

The symlink case probably fails today because one side is made canonical and the other is not. The tree root comes from "$PWD", the link path, while relative sources are resolved against the real folder, so they land outside the tree. Both should be resolved the same way. The test sets PWD to the link and the working folder to the link. It then passes --tree with the link and gives sources as "./floor 1/plan.dxf" and "floor2/plan.dxf" on standard input, and expects exit code 0.

Beyond this file, the rule for "..", blank folders, length limits, both-source clash reports, case handling and the temporary-name batch lines all need work in the core checks, the composer and the CLI. The fuzz harness should drive the new exit-status option as well.